Some taggers set the ID3v2.3/2.4 extended-header flag without writing an extended header. When we read such a tag, the first frame's ID is taken as the extended header's size, and the tag's frames are skipped or misread. Frames that start right after the tag header should load normally in that case.

Today, when FID3v2Header.ExtendedHeader() is set, the frame loader in the ID3v2 tag class takes the first four bytes of the body as a big-endian size and moves "at" past it. For version 3 it moves to 4 plus that size. When the flag is set with no extended header present, those four bytes are really a frame ID such as "TIT2". Read as a size, that gives a huge offset, and the frames are lost. I want a cheap test of whether those bytes look like a frame ID, and I only skip the extended header when they don't.

I won't use IsValidFrameID for this, because it only knows listed IDs. An unknown or experimental frame in first place would still be misread. A pure syntax check is better: exactly four characters, each A–Z or 0–9. It goes in TID3v2TagHelper and uses std::all_of. A real extended-header size almost always begins with a zero byte, so it won't pass the check. Tests should cover a flagged tag with no extended header, a real extended header, and inputs with lowercase letters or the wrong length.